Tests that check the serial line settings on a pseudo-terminal currently open the device themselves, call tcgetattr and close it again inline. That plumbing should live with the pseudo-terminal test helper, so tests can ask it what speed and framing the line has and stay short.

Right now the debug output test opens `port.path()` with O_RDWR | O_NOCTTY, fills a termios with tcgetattr, closes the descriptor, and only then checks the baud rate and CS8 framing. Any other test that wants to verify line settings would have to copy those steps, and the test file has to include termios.h only for this. I'll give PseudoTerminal a const accessor that does the open, tcgetattr and close against `path_` and returns the settings by value. PseudoTerminal's header then includes termios.h, and the test drops its own include and uses the accessor.

One difference: the test used ASSERT_EQ on tcgetattr's result. The helper can't assert, so it starts from a zeroed termios and ignores failures. A failed open or tcgetattr then probably surfaces as a wrong speed in the following expectations, not as a clear error. That's acceptable for a test helper. The existing 115200 baud and CS8 checks should keep passing through the new accessor.